When the step workflow is built without a custom photo-copy pass, the copy-photos step has no real behaviour, so photos are not copied to the destination. By default, that step should copy the catalogue's photos and report progress to the owning window.

StepWorkflow takes a WorkflowPasses bundle and stores it as given. Callers such as tests can inject their own pass functions, but the production caller probably passes no copyPhotos callable at all. Then passes_.copyPhotos is empty and nothing is copied when the workflow gets to that step. I need a default for the pass, and the existing CopyPhotos routine from records/copy_photos.h is the right one. It takes the records, a destination string and a message target for progress.

I'll fill the default in the constructor body, and only when passes_.copyPhotos is empty, so injected fakes still take priority. The lambda captures this and forwards &window_. That is fine because the window reference lives as long as the workflow. Copying or moving a StepWorkflow would leave the lambda pointing at the old object, so I should check whether the class is ever copied. A test should check two things: a supplied copyPhotos is kept unchanged, and a default-built workflow gets a non-empty callable.